On a PC that is re-imaged and keeps its name, the logon script's first run sees a fresh profile and enables File History again. The target already holds this user's backup of this PC from before the rebuild. Today validation reports it as an existing File History namespace, that counts as a pass, and the run provisions the target anyway, which deletes that earlier backup. The first logon should instead reconnect the user to the earlier backup and delete nothing. If it cannot reconnect, it should stop with its own exit status (12), still without touching the backup, so administrators can tell this case apart from an invalid target.

Right now enabling accepts two validation results: a valid fresh target (6) and an existing File History namespace (4). Both go on, after the default configuration has been created, to call ProvisionAndSetNewTarget. For result 4 that is destructive: the namespace on the share is this user's backup of this PC, and provisioning replaces it. The logon script tests only cover first logons that fail with TargetNotValid, ServiceNotReached or ConfigurationNotCreated, and never a target that already holds a backup. So a re-imaged machine losing its history goes unnoticed.

I could simply refuse result 4 and report it. But then the user is left without backups until someone steps in by hand, and the point is to continue the old history. So when validation reports an existing namespace, the run goes through File History's reassociation instead: it scans the target for configurations, picks this user's and this PC's, and performs the reassociation. If any step fails, the run releases everything in order, unblocks backups, and exits with the new status. It never falls back to provisioning. Backups of other users, or of this user on other PCs, must never be touched.

For the logon scripts I add a row to the failed-first-logon table. It forces ValidateTarget.result=4 on a target that holds no backup, so there is nothing to reconnect, and it expects the new status. I give it the same last field, true, as the other validation and service failures. The unit and end-to-end tables change alongside, and the fuzz checks need to allow a new backup on the target. They also have to check that existing backups lose no file unless validation is forced to report a fresh target.

The main new test models the rebuild. It enables once, finds the user's folder under the target folder (named with sim::TargetFolderName), and adds a dated report to the backup to stand in for later versions. It records the tree, then removes the configuration directory and the script's state to get a fresh profile, and enables again. It should pin down status done, a successful FhReassociation.PerformReassociation in the shared trace, no ProvisionAndSetNewTarget, an identical tree and file contents, the recorded target, and the final log line ending " enabled: \\nas\backups (status 0: done)".